Facts about each modulation are written out by hand in many places: the FSK range check, constant-envelope and quarter-shift lists, analog and file checks, and the hard-coded 50 points per symbol. When a modulation is added or reordered, these copies drift apart. Each fact should have one authoritative description, with the current behaviour kept, starting with the occupied-bandwidth calculation.

OccupiedBandwidth currently works out an FSK carrier's level count by arithmetic on the enum. It requires c.modulation to lie between MOD_2FSK and MOD_32FSK, then computes 2 << (modulation - MOD_2FSK). That only works while the five FSK values stay contiguous and in order. The PM case also uses M_PI, which is not standard C++ and probably not available with every compiler. I am moving the per-modulation facts into a traits table in shell/modtraits.h. Here that means reading fsk_levels from ModTraits(c.modulation) and treating any value above zero as FSK. I use an if-with-initializer so the level count stays local. PI_DOUBLE replaces M_PI.

The table's fsk_levels must give 2, 4, 8, 16 and 32 for those modes and 0 everywhere else. Otherwise non-FSK carriers would take the FSK formula. The same header also feeds the grouping, power-factor, envelope and filter code in other files, so those need to change together. A test should check OccupiedBandwidth for each FSK mode, for PM and for a non-FSK mode, and confirm the results are unchanged.